The test helpers and generator tools name their `WavSpec` values `spec`. That reads as if it were the test specification, not the audio format it describes. Rename these variables consistently so readers see at once that they hold a WAV format description. Behaviour must not change.

This small generator builds a `WavSpec` from the rate, channel count and encoding on the command line. It names that value `spec` and passes it to `fmt_body` when writing the "fmt " chunk. The same name shows up in the shared helper declarations and definitions (`fmt_body`, `data_body`, `make_wav`), in the allocation-failure test, in the WavWindow tests and in the chord generator. Among test code, `spec` is ambiguous, so I'm calling the value `layout` throughout, because it describes how samples are laid out.

The one trap is the WavWindow test that loops over a `Layout` struct already bound to the name `layout`. Renaming there would redeclare it in the loop body's outermost block, which does not compile, so that one spot gets `wav_format` instead. The rename is purely lexical. The byte-size arithmetic for the reserve call and the sample loop stay as they are. Any other file still using `spec` for a `WavSpec` should probably get a look too. No new test is needed; the existing suites building identically and passing is the check.